When a recording is paused from the floating bar after being started on a screen page such as full screen, the main page still shows the red "开始录制" button. Nothing on it says a recording exists or how long it has run, and there is no resume or stop. Only the sound page has pause and stop. Users can mistake a paused recording for no recording at all. The page a recording started from should show its state and recorded time, with pause/resume and stop acting on it. The video list shown after stopping should select the file just saved.

Today RefreshStateButtons looks up only "adbtnplaypause", the sound page's round button. It swaps that button's foreimage between the pause and go-on images and sets the tooltip to 暂停, 继续 or 录制. MainWnd::OnClick also hard-codes "adbtnplaypause" and "adbtnstop". So a screen page started through its record button (fsbtnrec, for example) keeps that button visible and red whether the recording runs or is paused. It has no control that reflects the state. That is the cause of the confusion.

Rather than adding more hard-coded names, I'll extend ModePages::Controls with playPause, stop and recordState. They are nullptr on the camera page, whose recording has its own window. RefreshStateButtons then loops over ModePages::All() and skips entries without playPause. For each remaining page it sets the image and tooltip as before. On every page except the sound page it shows play/pause and stop only while state_ != kIdle, and hides the record button then. The sound page always keeps its round buttons, so it is exempt from the toggling. The recordState label is shown while active on every page.

The label text comes from a new ShowRecordedTime. It returns early when idle. Otherwise it writes "已暂停  " or "录制中  " followed by RecordedTimeText(RecordedMs()) into each page's recordState. RefreshStateButtons calls it once, and MainWnd's kTimerBlink handler calls it too so the time ticks. That timer is killed in MainTray::Hold, so a paused time stays frozen, which is what it should do. OnClick has to match through the page's controls with IsOneOf, and IsOneOf must tolerate null names. The tray tooltip gains " - 已暂停" while held.

Separately, OnRecordingStopped passes outputPath_ to ShowModelessList so the list selects the saved row. That needs the new highlight parameter in VideoList.

A test should start a full-screen recording with system audio off and pause it from the bar. It should then check that fsbtnrec is hidden and fslblrecstate is visible with red text starting "已暂停  录制时长 0:00:0". The row must show no large red area, and the tray tooltip must read the paused title. Clicking fsbtnplaypause should resume the recording, reset the tooltip and change the label to "录制中". fsbtnstop should then save a file longer than a second.